The test-side TGA encoder does not reliably exercise both packet kinds when it writes run-length encoded files. It emits a raw packet only where a pixel differs from its right-hand neighbour. A flat or mostly uniform test image can therefore produce a file made only of run packets, and the reader's raw-packet path goes untested without anyone noticing. Every run-length encoded test file should contain both raw and run packets whatever the image content. The output must still decode to the same pixels. Uncompressed output should stay as it is.

Today EncodeTga builds the 18-byte header by index: the image type is 10 for run-length or 2 otherwise, width and height are little-endian at bytes 12 to 15, and the bit depth is at byte 16. It then walks rows bottom-up. A lambda builds a fresh BGR vector, plus 255 for 32-bit, for every pixel it looks at. In run-length mode it counts equal neighbours up to 128. It writes a run packet when the count exceeds one and a single-pixel raw packet otherwise. The comment claims the packets alternate, but nothing enforces that. Raw packets depend entirely on the image having adjacent differing pixels. That gap is the real problem: coverage of the decoder depends on the test image.

I want the packet choice fixed by position, not by content. The first pixel of each row always goes out as a one-pixel raw packet (header byte 0). From the second pixel on, everything is a run packet of 1 to 128 equal pixels, encoded as 0x80 | (count - 1), and a lone pixel becomes a run of length one. That way every row carries both kinds, even in a one-colour image. I also stop allocating a vector per pixel: I compare the three source bytes in the row directly with memcmp and append the BGR bytes, plus 255 at 32 bits. I write the header as one literal with the same byte positions, so its contents do not change.

Edge cases: a row of width 1 yields only its raw packet. Runs still stop at the row end and at 128 pixels. Uncompressed output gets no packet bytes, only BGR(A) per pixel, as before. A test should decode RLE images, uniform ones included, at 24 and 32 bits and compare them with the source pixels. Other readers of these helpers probably need no change.